After a TCP drop during a PC-controlled test, the instrument can come back in plain standby with no weight taken. The link still sends "STTEST" into it for a while, bounded only by how long the link waits for a reply. A measurement should never be started unless the weight is actually in. The tcpClosed test should require zero "STTEST" after reconnecting, both right away and later.

Right now tcpClosed, in the PcTest scenario where no rows are stored and the link returns, allows some "STTEST" commands after the reconnect. The cap is ReplyWatch::ticksFor(replyTimeoutMs, netTickMs) times (maxResends + 1). The test then checks that the count stays flat once eight more commands arrive. That treats a start command sent after PC control was let go as acceptable noise. The cause is that the session tracks the test loosely, with m_personSent and a one-shot operation. So a late or stale reply, such as an earlier CANCEL#OK, PCCTRL#OK or STATUS, can move it forward as though the weight were in.

I'm replacing that loose tracking with an explicit step machine: None, Model, Control, Person, WeightIn, Measuring, Cancelling. A reply then advances the test only from the step it answers, and "STTEST" belongs only to WeightIn. With that in place the tolerance in this test can go. It becomes an exact zero, checked just after the reconnect and again after eight more commands. The linkWaitTicks calculation goes too. The netDispatch_data rows need a step suffix ("asked", "person"), plus new rows for stale answers that must change nothing.